The list-format check misses lists whose count disagrees with the names that follow. Today it catches only a count of 0 followed by names. A count of 200 with one entry passes as in format, and so do extra trailing names or a half entry. A restorer reading such a list cannot tell what work is left. The check should also reject a name longer than any path a list may name.

Right now ReadPairListFile reads `count` entries through ReadName and ignores whether the file ran out partway. It sets kListNamesAfterNoEntries only when the count is 0 and another token follows. So "200" plus one entry comes back kListInFormat. I'll have ReadName return whether it got a token and collect that into a `complete` flag. After the entries I'll peek one more token to find surplus names. The count-token verdict and the over-capacity case still take precedence, so those files keep their current classification. The single zero-count case becomes the general "more names than count" case, which also covers "1" plus two entries. Callers of the old enum value probably need a look.

Names need their own limit. A name over 60 bytes already reads as empty in the entry, but the writer must be able to put it back whole. So I'll read into a 256-byte token buffer and flag anything longer than 255 bytes as too long, ranked after the count checks. The tests should pin down the new cases. A missing bmp name means fewer names than the count. An end-of-text byte before the remaining names also means fewer. A 255-byte name stays in format, and a 256-byte name is too long.